The internal timer can only count up the time since the first slide change. That works for open-ended talks, but most talks run in a fixed slot, and a speaker wants to see how much of the slot is left, the way an Ontime countdown shows it. Add a talk length that is set once, from the status menu or from the settings. With it set, the card counts the slot down from the first click, warns as the end nears, and shows overtime. "Off" keeps the current talk-time display.

Today `TalkTimer::display` takes whether a show is running and the current time. It gives back a caption of "Vortragszeit" and an hours:minutes:seconds elapsed time. Its tone is idle or running. There is no slot the time is measured against, so the card has no remaining time, no progress and no warning colour. The other parts of the feature are a stored `talkLengthMinutes` setting, a menu row, a settings field and a command-line flag. This file's job is to pin down how the timer turns a length into what the card shows.

I plan to pass the minutes as a third argument to `display`, with 0 meaning off. A separate countdown class is the other option, but it would split the start and end tracking that `slideChanged` and `showEnded` already do. Elapsed time still runs from the first slide change. After `showEnded` it freezes. The only change is how that elapsed time is shown. With a length set, the caption is "Redezeit" and the time is minutes:seconds remaining. Progress is elapsed divided by the slot, capped at 1. Past the slot, the card shows negative time with the overtime tone. Before the first click, the caption reads "Redezeit – startet mit dem ersten Klick" and shows the full slot at zero progress. With no show running, it shows plain "Redezeit" and the full slot.

The warning thresholds need care. Warning at 2 minutes and danger at 1 minute suits a 20-minute slot, but it would turn a one-minute slot red from the start. So short slots warn at a fifth of the slot and go to danger at a tenth. In the one-minute cases, 12 seconds left is a warning and 6 seconds left is danger. An ended show freezes its reading. If it ended early, the tone is idle and the bar keeps its normal tone. If it ended over, it stays overtime with a danger bar.

For the test I want one data-driven case. Each row gives minutes, a talk state, elapsed time, and the expected caption, time, tone, progress and bar tone. The talk state is a small local enum with four values: no show, not started, started and ended. It needs `Q_DECLARE_METATYPE` so it can be a data column. Rows with no bar store -1 for progress and compare against `value_or(-1)`. Comparing `Tone` and `BarTone` probably needs printers, hence the `support/Printers.h` include.

Two rows check the frozen timer. For an ended talk, "now" is set an hour past the end and the reading must not move. An "off" row checks that 0 minutes still gives the old talk-time display. The other surfaces, meaning the menu, the settings field and the rejection of bad stored or command-line values, are covered by their own tests.